When a grid report's columns do not fit across the page, today the widest columns are lowered to one common limit. With narrow pages or many columns this breaks words inside a cell, both in headings and in rows. Long names can also squeeze the other columns. Widths should be shared by what each column needs, so short values stay on one line, words stay whole where the page has room, and long names wrap between words.

Today MeasuredGridReportColumnWidths keeps one width per column from the widest sampled row text. It keeps the bold heading's widest word separately in headingWords, then hands the widths to FitWidestColumns. That function caps the widths, and when they overflow it lowers the widest ones to a single limit. It falls back to sharing in proportion when that limit would drop below minWidth. Nothing in it knows a column's widest word, so a limit can land inside a word. Headings get widened only with room that is left over. I want each column to carry two figures: its natural width and a floor, which is its widest word including the heading's. The fitting routine, FitColumnsByNeed, then decides in stages. If the wants fit, every column gets them. If only the floors fit, every column gets its floor and the spare room goes to the narrowest wanting columns first. If not even the floors fit, the first column keeps a fixed share.

This header comment has to say all that. It also has to admit that the four-digit minimum gives way when there are too many columns. Edge cases to watch are empty cells, which should not count, and words split by line breaks. Tests should pin down each of the three stages, an all-empty column, and a total that overflows only when there are too many columns.